The audio callback copies every lane's values into the engine on every block, which is wasted work when nothing has changed. Lane edits should still reach the engine by the next block. The engine's look-ahead is now a call rather than a field, so the latency report has to follow that.

In this file, takeInitialLanes stores each lane's values into lanes from engineLanes, and prepareToPlay reads engine.lookAheadLength as a plain member to set the reported latency. The engine is moving its capture and output state into CaptureBuffer and OutputStage, so look-ahead becomes the lookAheadLength() accessor, and prepareToPlay has to call it. The audio side is also changing. Instead of copying all lanes every block, it will copy a lane only when that lane's edit counter moves, plus one lane per block in turn as a fallback. That means every writer of lanes must call laneValuesChanged(lane) once its stores are done, and takeInitialLanes is one of those writers. I bump the counter once per lane, after its loop, rather than once per store.

The other writers also need the call: the state-chunk helper, the migration passes, and the test fixtures. A writer that forgets is still covered, because the rotation reaches every lane within numLanes blocks. A test should pin down two things. An edit that is announced appears in engineLanes after the very next block. An unannounced edit appears within one full turn of the lanes.